Starting the OpenClaw runtime reports success when some other program already listens on the gateway port. The start-up wait treats any answer on that port as "the gateway is ready". The new gateway cannot bind the port and exits, yet the user is told it started. When the port is held by a foreign program, start should wait for the gateway's own outcome, so that its failure or exit is reported instead of a false success. A port held by an existing OpenClaw runtime should still count as ready. Also, co_await inside conditional expressions miscompiles on GCC 12 and should be avoided.

Right now `start()` launches the child with node and then calls `waitForRuntimeWebUiReadyOrFail` with `settings_.waits`. That loop returns as soon as `isRuntimeWebUiReady` sees a TCP connection accepted on the gateway port. It only notices the child's exit on iterations where the probe fails. So if some unrelated process already answers on `kRuntimeGatewayPort`, the very first probe succeeds and start returns, even though our gateway will die because it cannot get the port. `status.webUiReady` is already computed before launch, so I know when the port was answering beforehand.

The fix is to make the wait able to ignore the port. I'll add a `trustPort` field to `RuntimeWaitSettings`, defaulting to true so other callers behave as before. In `start()` I copy the settings. When the port already answered, I set `trustPort` only if a listener on the port is an OpenClaw runtime. For that I add `isPortHeldByOpenClaw`, which reuses the lsof listing and `isOpenClawRuntimePid`. I factor the listing into a helper shared with `stopMacRuntimeByPort` rather than duplicating it. When the holder is foreign, the wait loop skips the probe, and only the child's exit or `startupLimit` ends the wait. I prefer this over refusing to start outright, because the gateway's own failure and log are then what surfaces.

While I'm here, I'm removing co_await from inside the ternary in `readStatus()`, since GCC 12 destroys the temporaries of a conditional twice. I'll assign the default version and then overwrite it inside an if. I'm also hoisting the awaited results in `stop()` and in the two wait loops into named bools. Tests should pin three cases with fake lsof/ps tools: a foreign listener plus an exiting child yields a failure, not success. An OpenClaw-held port still returns ready. A free port still takes the normal probe path.